The tutorial's scenes call "voiceover_wait" to write their instruction lines at the top of the screen, but the game wiring gives the script layer no way to learn that the tutorial is running, and no seam to add a line of tutorial text. So the tutorial's text never appears. The interface should write these lines, with their continue button, whenever a tutorial scene asks.

Right now this file keeps a plain UiScriptHost as the script host. It fills the UI seam with calls such as tutorialTextBottom and render, and it installs the speech, inventory and puzzle script pieces. Nothing in it tells the script side whether the game is in tutorial mode. That flag lives on g_game as m_tutorialMode. There is also no seam entry through which game code can ask the interface to add a tutorial line. My plan is a small subclass of UiScriptHost that overrides tutorialMode() and reads g_game->m_tutorialMode, returning false when there is no game. I keep it here rather than teaching UiScriptHost about the world, because this file already includes world headers and joins the two layers. That means including world/game.h.

Next I add an addTutorialLine forwarder that does nothing without g_ui, and wire it into the new UiSeam field. I also call kz8_install_ui_tutorial, which registers the tutorial script functions from the new file. Tests should check that "voiceover_wait" adds a line only when m_tutorialMode is set, that a call with no UI is harmless, and that UI mode 37 still steps cleanly.